A module is destroyed as soon as the host sends MOD_CLOSE. If that close arrives while one of the module's own calls is still running, the object is deleted under it. This happens when process code, an event handler or a dispatch calls back into the host and the host closes the module from there. The panel side guards only its dispatcher, and only by a depth count. Both objects should survive until the outermost call from the host returns. After that, further host traffic should get an inert answer. Entries should also run in a controlled floating-point environment, and host calls in the host's own environment.

Today ModuleBase::dispatch handles MOD_CLOSE by calling close() and then delete this, straight away. The process trampoline and eventEntry cast the raw pointer and call straight through, with nothing tracking whether the object is already inside one of its own frames. So a host that closes the module from inside callHost leaves us returning into freed memory. GuiBase has half of a fix, dispatchDepth_ and closePending_. It only counts its own dispatch, though, and still lets the panel call out to the host after the close. Both classes also enter with whatever floating-point state the host had.

I want a single mechanism both classes share, kept in object_entry.h. An EntryState holds the nesting and a closing flag. An ObjectEntry guard is taken at every entry point: dispatcherEntry, eventEntry and processTrampoline. The guard runs finishClose() when the outermost entry unwinds. In the same scope, ModuleFpScope sets our floating-point environment and hands the host's environment to the guard. callHost then goes through entry_.callHost, so the host runs in its own environment, and once the object is closing callHost answers 0. MOD_CLOSE and GUI_CLOSE only set closing and return 1. A second close returns 1 and any other opcode returns 0. Process and event entries return early. The close work moves into finishClose: close() and then delete for modules, onClose() and then delete for panels. Host calls made from a constructor would fall outside any entry. That is probably why I am adding an onCreated hook, run inside makeModule, as the place for an object's first host calls. makeModule needs checking to make sure it calls the hook.

GuiBase loses dispatchOpen and the depth fields. Its toScreen returns false when the close came during the call, so callers of toScreen need a look. Tests should cover these cases. A close from inside callHost during process must destroy the object exactly once, after the outer call returns. Calls made after the close must get 0. The floating-point environment must come back to what the host had.